Several test files each carry their own loop that walks the top-level widgets to find the message box showing for real. There are private helpers named openBox and shownBox, plus inline copies. We want one shared way to find that box, so these copies stop drifting apart and new tests can reuse it.

In this file, openBox() walks QApplication::topLevelWidgets(), casts each widget to KS_SYS_Message with qobject_cast, and returns the first one that isVisible(), or nullptr. whenBoxShows polls it every 5 ms until the box has focus or the tries run out. Another test file has the same code under the name shownBox. The LoadingWindow and CalendarWindow tests write the loop inline. The inline copies act on every visible box they find, not only the first one. In those tests only one box should be open, so that probably makes no difference, but it needs a look.

I'll move the body into the test support code as VisibleMessageBox(). The header gets a forward declaration of KS_SYS_Message. The source file needs the QApplication and KS_SYS_Message includes. Then every copy becomes a call to it. Behaviour in whenBoxShows stays the same: the focus check and the retry bound are untouched. The existing tests are the check. They should pass unchanged, with a box still found, clicked and closed as before.